Two gaps in the CLI are untested. A radio whose reported model name holds a terminal escape sequence gets its text printed raw by `doctor` or `read`, so the terminal acts on it. And pointing `doctor --port` at something that is not a serial port can give a misleading answer. Radio text should come out escaped and the failure should be non-zero. A non-port should be reported as one and never as a port held by another program.

Today the test covers a missing device path for `doctor`, which exits 2 and says the path does not exist, and `doctor` run with no port. Two other cases are not pinned. The first is a simulated radio that names itself with an ESC byte followed by a colour sequence. The second is a port argument that exists but is a directory, a plain file, /dev/zero, /dev/null or /dev/tty. I start a SimProcess with `--model` set to "\x1b[31mX" and run both `doctor` and `read -o` against it. For each, the combined stdout and stderr must hold no 0x1b character and the exit code must be non-zero, because a name like that is a damaged identification, not a real model. I check both streams, since escaping on one and not the other would still reach the terminal.

For the non-ports I write a small plain file and loop over all five paths with `doctor --port`. Each must exit 2 and print "no serial port" or "not a serial port". It must never print "in use by", because an open or ioctl failure on such a path could otherwise be read as a busy device. The CLI's classification and escaping code probably need changes to match this, and that still needs checking.